The device widget tests each build the same one-entry serial port listing by hand, then drop it right after the settings dialog is saved. Anything that lists ports after that point, such as a reconnect or a refreshed dialog, sees only the machine's real ports, so the simulated reader disappears mid-test. Tests should keep the simulated port listed for as long as they need it, declared one way everywhere.

In collectAndWriteThroughReader I install a lambda with setSerialPortLister that returns a single SerialPortEntry for the reader's path, labelled "sim". I open the serial dialog, choose the port, save, and then immediately call setSerialPortLister(nullptr). The connection carries on after that: the test still waits for the Z9 product name and for the waiting window to close. If the window enumerates ports again during that time, it gets the real list, and whatever it does when the chosen port is missing can stall or derail the test. The same lambda is copied across several test files, once with a different description string, which is why they drift apart.

I'll call the shared listSimulatedPort(path) helper that the other device tests are switching to, and stop resetting the lister after save. Clearing it then has to happen at teardown. I need to check whether this test class's cleanup, or the shared fixture, resets the lister. The command page test does this with setSerialPortLister(nullptr) after the window is destroyed. Without that reset, a stale listing would leak into the next test. A test should show that the simulated port stays listed through the whole connect sequence and is gone after cleanup.